The rich-text editor widget opens and writes memo files itself, so it depends on the file system and its tests have to create temporary folders just to round-trip a memo. The editor should deal only in bytes: callers read the file and hand over its contents, and take the editor's bytes to write. Loading and saving should otherwise behave as they do today.

Today RichEdit has loadFromFile and saveToFile. They are thin wrappers: one reads the whole file through FileSystem and passes the bytes to MemoDocument::read and loadDocument, and the other writes fileBytes() through FileSystem. loadFromStream already does the same decoding from a byte view, and fileBytes() already produces what a save writes. So the file helpers add nothing except a dependency on FileSystem and PlatformError from inside the widget. I'm removing both methods and the FileSystem include, not keeping them as convenience overloads. Keeping them would leave two ways in and tie the editor to disk I/O again.

The header comments need care. The one on clearing now has to name clearMemo(), since QTextEdit's own clear() is hidden. The fileBytes() comment shouldn't point at saveToFile any more. Callers now do their own reading: the list loader, the load-every-memo benchmark and the large-memo load test call FileSystem::readWholeFile and pass the result to loadFromStream. Any remaining saveToFile callers still need a look. The paste test can drop its QTemporaryDir and feed fileBytes() straight back into loadFromStream. It should still check that the reloaded text matches.